The check for where a browser ends a script, a case-blind "</script", is written twice: once in the page writer's `closesScript` and again in the fuzz harness. The two copies could drift apart. I want a single shared compare that both use, so the fuzz check always agrees with the writer.

Today `closesScript` accepts "<!--", or else checks that `text[1]` is '/' and lower-cases bytes 2 onward against "</script". It skips byte 0 because its caller already sits on a '<'. The fuzz harness has its own `equalsFolded`, which lower-cases the page text and compares it to a lower-case pattern. The two copies mean the same thing, but nothing ties them together. I'll put a constexpr `startsWithIgnoringCase`, with an `asciiUpper` helper, next to `isLeadByte`. The fuzz harness probably gets it through its include of the text-units header. Both callers then use this one function and drop their loops.

The new function folds both sides. That lets the pattern be written in any case, where `equalsFolded` needed a lower-case pattern. It also checks byte 0, which is harmless because the caller has already put '<' there. Only 'a' to 'z' are changed. Bytes at or above 0x80 stay as they are, so a lead byte never matches an ASCII letter by accident. Text shorter than the pattern gives false rather than reading past the end.

A test should check these cases:
- "</ScRiPt" matches.
- "</scrip" does not match.
- "<!--" still counts as closing the script.
- A high byte is never folded onto a letter.

Because the function is constexpr, static_asserts can hold the checks on it; the "<!--" check goes through `closesScript`, which is not constexpr.